The statements server test builds the start date for the account's first statement by hand, formatting a week-old date into yyyymmdd with snprintf. That repeats formatting that the statement file names already do. The test should take the date from the same place the file names come from, so the two cannot drift apart.

Right now the test converts `day - 7` into a LocalDateTime with fromDayNumber. It then prints year, month and day into a 16-byte buffer as "%04d%02d%02d" and stores that in `data.account.kontoText1`. A few lines further on, the expected name comes from `Statements::statementFileName(accountCode, day)`. So the date format is written out in two places. If the naming rule ever changes, the test's start date and the file names it compares against could disagree without any error.

Calling `statementFileName("", day - 7)` with an empty account code puts the yyyymmdd at the front of the name. Taking the first 8 characters gives exactly the old string. That removes the buffer, the LocalDateTime and the `<cstdio>` include, which nothing else in the file probably needs, but I should check that.

One edge case: this relies on the name starting with the date when the code is empty. I'll add a comment saying so. The weekend loop and the `wanted` check stay as they are, and the test still has to see the missing statement fetched.